Suggested names built from a hyphenated typed name can come out longer than the length limit. The cap ignores hyphens, so a label with hyphens slips past it. Every suggestion should respect the limit with hyphens counted as ordinary characters, like any other character of the name, unless it is a plain-letter form of the typed name.

Today `run` works out the typed name's length with hyphens stripped. If that is within `kMaxLength`, it sets `m_maxLength` to the larger of `kMaxLength` and `typedLength + kAffixRoom`. `addLabel` also measures each capped label with hyphens stripped. So a hyphenated suggestion is judged by fewer characters than it has. When `m_hyphen` allows hyphens, it can pass the cap while its real size is over it. The member comment even says "hyphens aside". The fix is to measure `m_typed.size()` and `label.size()` directly in both places and drop "hyphens aside" from the comment. I am not adding a separate hyphen allowance, because a name's length is its characters, hyphens included. Plain-letter forms are added uncapped, so they stay exempt.

Edge cases: a hyphenated typed name right at `kMaxLength` now earns affix room from its full size, and one just over it no longer does. The checker in the test file has to compute the same allowance. A typed name of up to 20 characters allows `max(20, size + 5)`, otherwise 20, with hyphens counted. Any other suggestion over that must be one of the plain forms.